The list's "fit to header" command should size each column so that its whole heading shows, while never ending up narrower than "fit to data" would make it and never below 50 pixels. A heading that is wider than its numbers needs to show in full. A short heading over long cells must not shrink the column. That rule needs a test to hold it.

There is already a test that FitColumns with ID_LIST_FIT_TO_DATA sizes a column to its widest cell, or 50 pixels if that is more. Fit-to-header should build on that rule: for each column, take the data width and the heading's text width, and use whichever is larger. The heading must be measured with the header control's own font, because the list font can differ. The heading also needs some padding so its text is not clipped at the edge. I would rather compute the maximum explicitly than rely on a system autosize-with-header option. Such an option probably treats the last column specially by stretching it to fill the leftover space. That would break the plain 50-pixel result for a short last column.

The test uses three columns that cover the cases. The first has a long heading over single-digit data. Under fit-to-data it is exactly 50. Under fit-to-header it must be strictly wider than the heading's text extent, measured with a CClientDC on the header with its font selected; "strictly" allows for padding. The second column has "Id" over a long cell and must keep exactly its fit-to-data width. The third, "Qty" over "1", stays at 50.